Compile-step accounting costs too much on hot lookup paths. Each variable lookup in the variable context bumps the shared compile-step counter once, and so do linear scans in the MFE array. The counts should stay the same, but be charged in batches so that big compiles are not slowed by per-lookup updates.

Right now QnVarContext::FindDepth calls QnCompileSteps::Add(1) on every lookup. It is a const method called for each variable the compile walk meets, so a shared counter gets touched once per variable. QnCompileWalk::Run already adds up its own steps locally and calls Add once at the end. The cheapest fix is for the context to count its lookups itself. I'll use a mutable uint64_t, because FindDepth is const. Run then drains that count with std::exchange and adds it to its own total in the single Add call it already makes. Passing a counter reference into FindDepth would spread the change to every caller, so I'd rather not. The same pattern applies to the linear paths of QnMfeArray::FindTerm and Position: count locally, break instead of returning early, and Add once.

Totals have to stay exactly the same. That means FindDepth counts a miss as well as a hit, and Position keeps its one lookup step plus GetCount() when it builds the index. Lookups made outside a Run stay counted until the next Run takes them, which is probably fine, but it needs a look. A test should check that a compile reports the same step total as before, including scans that find nothing.